Playing a recorded range from the remote search window's date-and-time page sometimes leaves the viewer believing a play request is still outstanding. This happens when the recorder answers very quickly. Starting playback should reliably move the viewer into remote playback whatever the reply timing, so the play button behaves consistently.

In CSearchDateTimeDlg::OnPlay the code builds the time-range request, sends PLAY_ON_REQ through SendRequest, and only afterwards calls RecordSearchPlay to mark the play as asked for. The recorder's answer can arrive before that call runs, and handling the answer clears the mark. When that happens, the late RecordSearchPlay sets the mark again after the answer has already been handled, leaving stale state behind. The fix is to record the play first and then send. I prefer this to trying to detect a stale mark in the answer handler, because it removes the race at its source.

The time-bar and event pages and the log list page have the same ordering, so they need the same swap. The log page sets m_bPlayRequested itself, after the block that holds m_answerLock. A test against the emulator should play from the search window and check that the viewer ends up in remote playback with no request left pending.